The MD2 loader tests have grown long and repetitive. Almost every invalid-file check builds its own builder, writes a file and asserts by hand. Out-of-range indices and the fallback cube each sit in their own small test, apart from the other bad-input checks. The builder spells out separate 32-bit, 16-bit and float writers and widens every header field through 64-bit values. I want this test file to be short and easy to scan, with every "should fall back to the cube" case in one place and named in failure output. It should keep checking the same malformed inputs and the same cube properties, so that adding a new bad case is a one-line job.

Today Md2Builder::bytes writes the header, skins, texture coordinates, triangles, frames and a trailing GL-command word. It uses three lambdas: put32, put16, and putFloat, which goes through memcpy. It computes each section offset, including a separate ofsSkins of 68 and an ofsEnd of ofsGl + 4. Then it loops over the seventeen header fields as std::int64_t values before narrowing each one back to 32 bits. The frame loop writes scale plus the frame index and translate times frame + 1. Later frames therefore differ, which lets the ExtraFramesAreIgnored test tell whether the loader read them. I want to keep that behaviour and state it in a comment.

For the builder, I'll use one put(value, size) lambda that writes little-endian bytes. A small count helper will turn a container's size into uint32. The header loop can then run directly over uint32 values. The literal 68 can stand for the skins offset, and ofsGl + 4 for the end. The six frame floats go through one loop over scale and translate, and the triangle indices through a loop over t.v and t.st. None of this changes the bytes produced. The header still holds the same seventeen words in the same order, and the layout still ends with a zero word at ofsGl. So the body's size equals the end offset. I'll rely on that when the invalid-offset cases need "end": I'll take good.size() rather than reading the word back out of good[64].

For the invalid inputs, I'll make the cases a table of name and bytes, and loop over it with EXPECT_TRUE(loadsAsCube(...)) << name. Each failure then names its case, much as the offset loop already streamed the field number. Two helpers keep the entries to one line each. "with" applies a change to a fresh Md2Builder. "patched" copies the good bytes and rewrites one header field by index. The five offset cases become fields 11 to 15 patched to end. The past-the-data case patches field 16 to 100000 and field 14 to 99000, the same words as before. The truncated frame still drops eight bytes and rewrites the end offset at byte 64. The truncated header keeps the first 40 bytes. I'll also fold in the three index cases from IndicesOutOfRangeMakeTheFileInvalid: vertex index 3, texture index 3 and 65535. They are the same kind of check and belong in the table.

Some edge cases need care. With the override, triangleCount now goes through an unsigned cast. 0 and 0x7FFF0000 are both non-negative, so the words written stay the same. The 4097-triangle case stays in the table. The 4096 boundary case, which must load and report 4096 triangles, stays a direct assertion, built with the same with helper. The file names written to disk change to the case names plus ".md2". That should not matter, since each case still writes its own file.

FallbackCubeHasTheDesignedSizeAndBounds merges into the end of the invalid-file test. It loads the missing file, which must return false, and then checks the cube. The missing-file check already asserted twelve triangles, so I'll keep triangleCount == 12 in place of the separate vertexCount check. I'll keep the zero bound centre, the radius of 256·√3, the first two vertices of the +Z face and its normal, with a short comment that the cube is 512 units on a side with the +Z face first. The ASSERT on the missing file becomes an EXPECT. I'll also tidy patch32 to index with size_t directly.

Afterwards every earlier malformed-file case should still yield the cube, each one named. The 4096-triangle file should load, and the cube checks should still pass. Because the builder's output is byte-for-byte unchanged, the valid-model tests elsewhere in the file should pass untouched. That is the main thing to confirm when I run the suite.